The spreadsheet sheet API can put a cell's text at the top of the cell and check for that, but it has no way to centre the text vertically. Some template tables, boxed ones in particular, need a value of several lines set in the middle of its row's height, so that it sits as far from the rule above as from the rule below. We need to be able to give a cell vertically centred text and to ask whether a cell already has it. This should work the same way top alignment does: the cell's style differs from its old style only in its vertical alignment.

Today setTopAligned looks up the cell's current style index and builds a cache key from that index plus "|top". When the key is not yet in derivedStyles, it copies the cell's xf, prepends an alignment child if the xf has none, and sets vertical="top" and applyAlignment="1". It then interns the xf in the style tables and records the result. isTopAligned reads the xf's alignment/vertical attribute and compares it with "top". Centring follows exactly the same steps, with "center" in place of "top".

I don't want to copy that body a second time, so I'll move it into a private setVerticalAlignment(row, column, how) and add a matching verticalAlignment(a1) that returns the raw attribute value. setTopAligned and setMiddleAligned then each pass in their own value, and isTopAligned and isMiddleAligned each compare the returned value. The cache key has to carry the value itself, as from + '|' + how. That way a cell styled as top and another styled as centre, both starting from the same xf, never share a derived style. The header gets the two public methods and the two private helpers, and the comment on the public pair now covers the middle case as well. The layout code that measures rows is probably what will call this for boxed tables, and it should be checked separately.

Some edge cases need checking. First, applying centre to a cell that is already top-aligned should reuse its alignment node and overwrite the vertical attribute, not add a second node. Second, a cell with no alignment node at all should return an empty string, so both checks answer false. A test should cover all of the following. After setMiddleAligned, the cell reports isMiddleAligned but not isTopAligned. Two cells with the same starting style end up with the same centred style index. Top and centre derived from one base style get different indices. The cell's other formatting is unchanged.